Several test fixtures build the same data/index file pair by hand: create both files, then loop writing records and adding keys. This setup is repeated across test files and drifts easily. Fixtures should share one way to build a populated pair, so the tests stay consistent and shorter.

This fixture's SetUp creates data file "d" with 48-byte records and index "i" with 10-byte keys. It then inserts ids 1 to 300, each with NewRecord, WriteRecord of RecordFor(IdKey(id)) and AddKey with kSplitHalf. The StoreFailure fixture repeats that block with odd ids and also fills a model map. StoreTest::Insert has a third copy of the per-key steps. I am moving the per-key steps into a shared InsertKey in the common header and building MakePair(store, first, last, step) on top of it. MakePair creates the pair with the same parameters, leaves both files open and returns positions by key. Here I call MakePair(store, 1, 300, 1) and discard the map. The rest stays as it is: the release onto the deleted chain and the closes.

One difference: the helpers use EXPECT rather than ASSERT, because a non-void helper cannot use ASSERT. A failure during setup now no longer stops SetUp early. I accept that. InsertKey also sizes the record from the header's recordLength, which is 48 here, so the bytes written match the old code. The existing tests that check the deleted chain and the two-level index should still pass unchanged.